Two things go wrong during a batch conversion. If someone opens the output-folder browser while a file is converting and then cancels it, the output box falls back to the default folder, which does not exist yet. The remaining files in the queue should still be converted into that folder rather than failing, and the queue should empty as usual. Also, when a batch is stopped, the progress bar and the image drawn over it should both read as empty, not show leftover progress. Both paths need automated coverage so they don't regress.

Cancelling the folder browser puts the default folder, the home folder plus "/output", into the output box. Nothing has created that folder at that point. My guess is that the later stages of the batch take the destination from the box again for each file, so a directory that was never made causes every remaining file to fail. I still need to check in the batch code whether the output folder is made only once at the start and whether each file re-reads the box. Either way, the behaviour I want is simple: files after the cancel land in the fallback folder, and the folder is created when they first need it.

For the test I will drive the real window instead of calling the engine directly. The batch gets three clips. The first is the existing short clip. The other two are copies named b.flv and c.flv, and I delete them before copying so a file left from an earlier run cannot confuse things. I hook BatchEngine::stageStarted with a queued connection, so the browse click runs after the signal has been emitted and not inside it. A std::exchange on a flag means it fires only once, on the first file. It clicks cmdBrowse, then rejects the QFileDialog that shownDialog finds. Clicking Command3 starts the batch, and I wait for finished with a generous timeout.

The checks I care about are these. The finished signal reports no FailedFile entries, and FailureReport prints them if it does. The original output folder contains exactly one file. The fallback folder contains two. The queue ends with zero entries. Because entryList sorts by name, the two files in the fallback folder should begin with "b-" and "c-" in that order, which shows they are the right clips and not duplicates. If the dialog never appears, the flag is still set but nothing goes to the fallback folder, so the count check fails and points at the real problem.

There is one more thing to pin down in the existing stop test. After a stop, lblPB reads "已停止", but a half-filled bar could remain. I will assert that the QProgressBar named "pb" has value 0 and that imgPB, the label drawn as the bar's image, has width 0. The two must agree, since the image stands in for the bar. That needs the QProgressBar include.

The shownDialog helper comes from dialoganswer.h, so this test file needs that include too. Whatever product code changes go with this, whether creating the folder when needed or resetting the bar on stop, must happen together with these tests. They exercise real conversions and will only pass once that behaviour exists.